The refresh benchmark for the main window no longer fits the reworked Station interface. It still constructs the old file store type, seeds its rows through a generic `station.call` that reaches into `station.list()`, and reads the cycle count from `station.totals()`. It should build and run against the current monitor API: the same settings, the same generated server rows and the same printed report, including the touch-cycle count, so that refresh timings stay comparable.

Right now the benchmark includes the old station file store header and builds that store type over a temporary StationDir. It sets the settings and adds `rows` synthetic entries named "serverN.example.net:8000" inside one `station.call` lambda. At the end it prints `station.totals().touchCount` next to the refresh statistics. The Station rework removes the `settings()`/`totals()` accessors and the locked state behind them. The store is now `FileStore` in its own header, and the command-line station runner edits the list through `withList`, which hands over the `ServerList` and the loaded `ListTotals`. So this file stops compiling until it follows the same path.

I'll switch the include and the type to `FileStore`, keeping the same arguments. `setSettings` moves out of the callback and becomes a direct call, and the row seeding goes into `withList`, ignoring the totals parameter. For the final report, the way to read totals is the published snapshot, so `station.snapshot()->totals.touchCount` should do it. I should check that the snapshot carries totals and that it is current enough by the time the run ends. `freshSnapshot()` is the stricter option if `snapshot()` can lag, but a slightly stale count is acceptable in a printout. `TouchInterval = 2` and the 50 ms goal text stay the same. To verify, the benchmark should build, show the seeded row count, and report a nonzero cycle count after a run of a few seconds.